Two behaviours of the zip writer need fixing. First, if a file shrinks after it has been opened and measured but before its data is fully read, the archive should still be valid. The entry should hold exactly the bytes that were actually read, and the writer should raise a handle-message callback naming the archive and the file, so callers learn the entry is short. This must hold for both stored and deflated entries. Second, GetFileIndex should find an entry when given the on-disk path that was zipped. It should apply the same root-relative, stored-path mapping the writer uses, and match case-insensitively.

Today the writer measures a source file when it opens it, and the OnStartZip handler runs after that measurement. So the size the writer commits to can be wrong by the time it reads the data. If the file shrinks, the size fields and the CRC probably have to reflect what was read, not what was measured. Otherwise an external reader rejects the entry or reads garbage. I want the read loop to stop cleanly at end of file and record the real count in the local and central headers. It should also raise a message through OnHandleMessage. The test expects id 208, with " (" plus ZipName plus ")" as the first string and the file path as the second, and exactly one message in total. I still need to check how id 208 is defined in the message table. Level 0 and level 6 take different paths through the writer (store versus deflate), so I exercise both in one test.

Making the read loop tolerate a short read fits better than re-measuring the file just before reading it. A re-measure still races with the file changing. Recording what was actually read is correct by construction.

For GetFileIndex, the lookup should probably turn the given path into the name the writer would store. That means stripping RootDir when RelativePaths is on, keeping subdirectories when StorePaths is on, and using backslash separators. It then compares without regard to case. A path outside that mapping, such as root/a.txt when the entry is sub\a.txt, must return -1 rather than match on the bare file name. The test pins the mapped name through FullName and includes that negative case.